Every time a pet asks for a screen or virtual-desktop dimension, the desktop layer goes back to the window system, even though these values almost never change. We want them read once and kept, then read again only when the program hears of a display, setting or DPI change. The census should also report how often the system was actually asked.

Today Win32Desktop::GetSystemMetrics bumps counts.metrics and then calls ::GetSystemMetrics through a switch over Metric, so every pet question is a system call. I'll keep the answers in a fixed array sized by a new kMetricCount, derived from the last enumerator. A ReadMetrics member fills that array in the order of Metric, mapping each slot to its SM_ index, and the constructor calls it so the array is never read while empty. GetSystemMetrics then only indexes the array. I'm caching in Win32Desktop rather than in the pet engine because the Desktop interface promises that the pet itself caches nothing.

I'll keep counts.metrics as the count of the pets' questions and add counts.systemMetrics for the system reads. ReadMetrics adds kMetricCount on each refresh. The census gets a SystemMetricReads answer that returns this count. What stays open is the trigger. The display, setting and DPI messages have to reach ReadMetrics, probably from the owning form, and the pet windows forward DPI changes through a callback. A test should show that many ticks leave systemMetrics at one read's worth, and that a simulated display change adds exactly kMetricCount.